When opening a board over USB through libusb fails, the user gets a single message saying the link could not be made, but they often are not told why. If the device node cannot be opened for lack of permission, or another program already holds the interface, the message should name that cause on a second line. When the board simply turns out to be a product we don't drive, the message should stay a single line. The test for these faults should check the exact text for every case, not just how the message starts.

Today the LeaveNothingOpen test runs each open fault against an emulated board. It requires exactly one message and only checks that the message begins with protocol::kNoLinkMessage. Its comment says a cause line "may follow", so the test accepts any tail, including none or the wrong one. That leaves the cause line unchecked. A user whose udev rules block access, or whose board is held by another program, could end up with a bare "could not link" and the suite would still pass.

I'll add a causeLine field to each case and compare the whole message. The node-refused fault should produce kNoLinkMessage, a newline, then the permission line. The claimed-elsewhere fault should produce the busy line the same way. The four foreign-product cases get an empty cause: the wrong maker's name, the name missing its dash, the name in the wrong letter case, and a product string whose request stalls. For those the message must be exactly kNoLinkMessage, with no trailing newline. An exact match pins both sides: the cause appears when the system gave a reason, and nothing extra is tacked on when it didn't. Keeping the prefix check and adding a separate "contains" check would let stray text or a doubled line slip through, so exact equality is better.

The cause strings should be named constants in protocol, next to kNoLinkMessage, perhaps kNoPermissionLine and kBusyLine. That way the test and the production code share one source of wording. The libusb open path then has to map the access-denied and busy errors from opening and claiming to those lines and join them after a newline. That production code needs a look to confirm where those error codes surface. The checks that nothing is left open stay as they are: UsbState empty, link kind lkNone, node closed. Control-request counts are unchanged too.